Building a visit or saving a read-out file currently needs the whole document, CTarvelDoc. Both should work from a read-out by itself, so that the visit and file code can run, and be tested, without the document. The visits, files and identities produced must stay exactly as they are.

Right now VisitFromDocument, IdentityOf, SaveReadOut and the helpers behind them read CTarvelDoc's members directly: m_dateTime for the clock, Meta(dsDateTime, 0) for when the clock was read, m_config for the unit's type and number, and Records() for the outcomes. That ties the visit header to the document class, so it forward-declares CTarvelDoc. At the same time it already uses the name ReadOut for the plain struct that holds a parsed file. I am moving that struct to ReadOutFile so that ReadOut can name a read-out class, declared in its own header, which answers these questions. The accessors it needs are ClockRead, ClockValue, ClockReadAt, Clock, Meta, Records, UnitType, UnitNumber, HoldsUnitValue, Record and Decoded. I am not adding a CTarvelDoc overload next to the new one, because that would keep the coupling alive.

The edge cases have to carry over unchanged. A clock that was read but is not a valid date still falls back to its text. If chunk 0 or 1 of the configuration failed, the identity is still cleared. IdentityOf now returns UnitType and UnitNumber as they come; it no longer checks HoldsUnitValue itself, so I still need to confirm that those return empty strings when the configuration is not held. valuesOf now gets an owned, decoded record (a unique_ptr) instead of a reference into the document. Every caller of VisitFromDocument and SaveReadOut, and every user of the old ReadOut struct, needs updating. ShowReadOut still takes CTarvelDoc. Tests should pin down that the visits and saved bytes match the old ones: for an invalid clock, for a failed configuration chunk, and for a configuration that was never read.